When the program arrays cannot be allocated, for example with -dim1000000x1000000, the run stops with an error. The defaults file .kesta.def is still rewritten, now holding the refused sizes. The next start then proposes dimensions that are known not to work. The same happens on other failed runs, such as answering NO to the reset question: their settings get saved too. A run that ends in failure should leave the stored defaults exactly as they were. That way the user starts again from the last values that actually worked.

Today the defaults are written out whatever the outcome of the run. The allocation test even says so ("The defaults are saved all the same") and checks that DIM1_DATA 1000000 reaches .kesta.def. In the reset test, answering NO ends the run with the user escape status, yet DIM1_DATA 10 is still saved. So the save probably sits on a path every exit takes, rather than only on the normal "BYE: KESTA" ending. I want the save to depend on the run ending well, so that a failed run writes nothing to the defaults file.

I could instead keep saving but skip only the dimension entries when allocation fails. That fixes one symptom and leaves the reset path and any future error path saving half-valid state. Tying the save to success is simpler and covers both cases. I need to make sure the log file is still closed and flushed on the failure paths. The reset test checks that run.log keeps "RESET \"status\" [YES]:NO", so moving the save must not move the log closing with it.

For the tests, I seed .kesta.def with DIM1_DATA 64 and DIM2_DATA 32 under the usual header. I then run with -nogr -key -dim1000000x1000000 and require the file to be byte-for-byte identical afterwards, not just to contain a line. The error text, the module line, and the missing main menu and BYE message stay as they are. For the reset test, the defaults file contents must read as empty, since that run starts without one and must save nothing.